The desktop window offers no way to print a photo. The File menu has no print, print preview or print-to-PDF entries, and there is no menu for the print settings: paper format, borders, applying one format to every photo, stamp position, safe margins, date form and a film look. Users want to print straight from the window in their own language, and the format should also be reachable from the toolbar next to the 10x15 button. The localisation test needs to expect these menus in Russian and in English.

Right now windowSpeaksTheUsersLanguage expects three menus. File ends with Open Picture, Export, Export All, a separator, Close and Exit. After Edit and Options, the toolbar row reads Close, Apply and &10x15. The Russian and English lists are picked per locale, and the German case falls back to English. Printing is being added, so this expectation has to follow the new window. Otherwise a locale that loses its translations would go unnoticed.

The File menu gains Print..., Print preview... and Print to PDF..., placed before the separator so that Close and Exit stay last. A new fourth menu, Print, holds Format, With borders and Format for all, then a separator, then Stamp position, Safe margins, Date form and Film. The toolbar gains one more action with empty text after &10x15. The image form test describes it as the print format's button beside 10x15, so both toolbar strings end in ", ". I am writing the Russian strings to match exactly what the image form test expects: "Печать: Формат, С полями, …, Плёнка", with the ё written out. I am not keeping English labels for the new entries in the Russian list, because they are translated there.

The test should fix menu order and exact text for both languages, including the separators, which appear as empty items. The German case should still fall back to the English labels, and the Date and Comment keys should stay unchanged. The actual translations and the menu construction live elsewhere and still need a look to confirm that the labels match character for character.